Every console page builds its green "ATENÇÃO:" warning note by hand, with its own text lines and hard-coded coordinates. Each page also spells out its tab order as a run of pairwise calls. On the activation page this is verbose, and small mistakes are easy. I want the foot note and the tab order each declared in one place for all pages, with no visible change to layout or keyboard behaviour.

Today ActivationPage calls WidgetFactory::noteMemo with five lines: blank, "ATENÇÃO:", a single space, the warning, blank. It places the memo at the literal rectangle {0, 360, kWidth, 100}. The tab order comes from five setTabOrder calls that chain EdtCodAtiv2, EdtCodAtiv2Conf, rgTipoCert, EdtCNPJContrib, cbo and BtnAtivar. Only the memo's object name, the warning sentence and the widget order are specific to this page. The rest is the same pattern that other pages probably copy, so the base ConsolePage is the right home for it.

I'll give ConsolePage a helper that takes the memo's object name and the warning. It builds the same five lines and anchors the memo to the page bottom, kHeight minus a 100-pixel note height, instead of a literal y. I still need to confirm that kHeight minus 100 gives 360 here, or the note moves. A second helper takes an initializer list and calls setTabOrder on each adjacent pair. A list with one control makes no call, and so does an empty list. ActivationPage keeps its Memo3 pointer because the helper returns the QTextEdit. The other pages that use the hand-written pattern still need a look so they can switch over. A test should check Memo3's geometry, its object name, its text lines, and the focus chain from EdtCodAtiv2 through to BtnAtivar.